Several dialogs check a field when the user leaves it, and each one has its own copy of that logic. The year prompt, the new-account dialog and the payment-accounts dialog each keep a private event filter and "refused on exit" flag. The goal is to write the behaviour once and give all three the same field check. Today the copies can drift apart.

The year prompt TFAbfrageJahr installs an event filter on m_maskEditJahr. On a key press it clears m_refusedOnExit. On FocusOut, when leavesWithinPrompt says the focus is moving to another control of the prompt, it runs MaskEditJahrExit and sets the flag if the year is refused. Window switches, popups, menu bars, a hidden dialog and Abbrechen do not count as leaving. BitBtnOKClick then swallows the click that caused the focus loss, so the message is not shown twice. TFBuchStammKPlanKNeu has a near copy, verlaesstNummerInnerhalb. The payment-accounts dialog has a copy too, plus a guard against re-checking while focus is pushed back.

I will move this into one helper, frame::Feldpruefung. Each dialog exempts its Abbrechen button, registers the field with its exit check, resets the helper in FormShow or DefinitionWechsel, and asks it in the OK handler whether a refusal is pending, which also clears it. I am choosing one shared helper over fixing each filter separately so the rules stay identical everywhere, including the re-check guard.

Tests should pin down several cases. A click on OK after a bad year shows one message and keeps the prompt open. Typing in the field clears the pending refusal. Tabbing or clicking to Abbrechen skips the check. A message box taking focus does not trigger it.